Our X11 test peer can only play the drop source: it drags data onto a point and reports whether the target took it. Drags out of our process into other programs on an X11 display now need testing too, and there is no outside program that can receive them. I want the peer to be able to show a plain XDND target window at a given place and size, named so a test can find it. It should accept a drag that offers a given type and print the dropped data. It should also report when the drag left instead, and give up after a time-out, each with a clear exit status.

Today the peer has a close command and a drop command. Drop plays the XDND source: it sends XdndEnter, XdndPosition and XdndDrop to whatever window sits at the point and waits for XdndFinished. It exits 0 if the drop was accepted, 1 if refused, 2 on a protocol failure or time-out, and 3 on bad arguments. Nothing in it can receive a drag. The drag code now says that a drag without a script follows the display's pointer and, over another program's window, acts as an XDND source offering text/uri-list and UTF-8 text. To test that honestly I need a separate X client acting as the foreign target. Our own drop targets would keep the drag in-process and prove nothing about XDND.

So I'll add a target mode, dispatched from main when argv[1] is "target" and there are five arguments: x, y, w, h and a type name. It creates a simple window at that geometry with a white background. It sets XdndAware to version 5 and names the window "korvel-dnd-target" so the test can locate it. Then it maps the window and syncs. The window is not override-redirect, so a window manager may move or reparent it. The test should probably look the window up by name rather than trust the numbers it passed.

The event loop mirrors the time-out style of Drop. Under a 20-second deadline, it polls the connection fd in 50 ms steps while nothing is pending. On XdndEnter it records the source from l[0] and checks whether the wanted type is among the three types in l[2..4]. I skip XdndTypeList on purpose. Our source offers only two types, so the inline slots should cover it, and the helper stays small. On XdndPosition it answers XdndStatus with the accept bit set only if the type was offered, echoing the proposed action from l[4]. The rectangle stays empty, so the source keeps sending positions. On XdndLeave it prints "leave" and exits 1. On XdndDrop it calls XConvertSelection on XdndSelection into a PEER_DATA property on its own window, using the drop's timestamp from l[2].

SelectionNotify closes the exchange. If the property is None, it prints "nodata", sends XdndFinished without acceptance, and exits 2. Otherwise it reads and deletes the property, up to 1<<20 longs, and writes the bytes to stdout. It then sends XdndFinished with acceptance and XdndActionCopy, syncs so the message really leaves before the process exits, and returns 0 only if the returned type is the one asked for, else 2. An INCR transfer would show up as a type mismatch and fail with 2. That is acceptable for test-sized payloads. Stdout gets the data and nothing else, so a test can compare it byte for byte.

I also extend the header comment with the new command and its exit statuses: 0 with the data, 1 on leave, 2 for no data or a time-out. Drop's documented statuses stay as they are. Send and A are reused as Drop uses them.

The tests should pin down several cases. A scripted pointer drag of files from our process onto the target should exit 0 with the expected text/uri-list on stdout, and the same for UTF8_STRING. Pressing Escape mid-drag over the target should produce "leave" and exit 1. Asking for a type our source does not offer should never lead to a drop. Our source should end with a leave instead, because the status it received did not accept.